When a Lua table field is read as a plain number with a range check, an out-of-range value gives an error like "not gt 0: -1.000000". That message names only the lower bound, uses terse wording, and hides the upper limit the check also enforces. The error should state the full accepted range in plain words, so script authors can see which values are allowed.

Today, reading a field with daxLuaGetFieldNumber or daxLuaGetFieldNumberOpt under a constraint like gt0i produces "parameter hw of table 1 not gt 0: -1.000000". The new expectations pair gt0i with a maximum of 2147483647 and gt0s with 32767, so these constraints probably carry an integer-type upper bound as well as the lower one. The message only reports the lower bound. I want the number readers to describe the whole interval, "a number more than 0 and at most N", with the bound taken from the constraint itself. The text must also say "a number" rather than imply an integer, because these readers take the value as it is and do not round or truncate it. The new test comment makes that same point: the message states the range the number takes, not the integers'.

I'll change the message formatting in the number readers and keep the rest of the error the same: the "parameter hw of table 1" prefix and the "%f"-style value after it. The integer readers probably format their own messages, and I still need to check whether they should stay as they are. The tests should pin down several things. A fractional value like 0.001 under gt0s passes and comes back unchanged, which proves no integer rounding. A zero under gt0s fails with the 32767 bound. The gt0i messages show 2147483647, and the Opt variant matches the plain reader.